When users log in one after another in quick succession, for example alternating between two accounts, the client can end up with the wrong data. The devices loaded may belong to an earlier login rather than the account that is now logged in. After any burst of logins, the client should hold the data of the last user who logged in, report that user's data as loaded, and return that user as the logged-in user.

As I understand it, a local login picks the user's data folder and loads that user's device data in the background. If a second login arrives while a load is still running, the earlier load can probably finish last and leave its user's devices in the cache, even though the logged-in user has changed. I want each login to switch to its folder at once. A load requested while another is running should then run after it, so the last request always wins. I prefer this to blocking every login until its load ends, which would stall the caller. I also prefer it to cancelling the running load, which is risky because another thread may be partway through a statement on the old database. The database test about a statement outliving a reopen covers that case.

Loads may be merged, so there can be fewer data-loaded events than logins, and the test should only require at least one. The test needs a way to wait until the loader is idle; waitLoaderIdle, with a bound such as 20000 ms, fits that. The test should log in as admin, add the device "admin cam", and add the user dora. It should then alternate dora and admin logins five times. Finally it should check that the first device is "admin cam" and that the logged-in user is "admin".